The application layer's view of the desktop is too thin for the screen-capture workflow we want to build. A worker thread cannot ask the main thread to do something and wait for the answer. There is no way to find the per-user data folder, to show a floating panel that does not take the keyboard, or to let clicks pass through it. The layer also cannot ask where the pointer is or which display it is on. Window-close notices are keyed only by label, so when a window is reopened under the same label, the old window's close can be taken for the new one's. All of this should be expressible through the shell interface, and the tests should be able to exercise it.

Today the Shell interface gives the app layer two thread primitives, on_main and spawn, and both are fire-and-forget. A worker that needs a shell result, such as a window operation or a geometry query, has no way to block until the main thread has run its request. Window lifetime is reported through one global set_window_closed_handler that receives only a label. That is enough while labels are unique over the whole run. The capture flow will probably open, close and reopen a window with the same label quickly, though, and a label-only callback arriving late cannot tell which incarnation died.

For the lifetime problem I could keep the global handler and add a generation counter. But the spec that creates a window is the natural owner of its end, so I am putting an on_destroyed callback on WindowSpec and dropping the global handler from the interface. Each window then carries its own closure, and a successor under the same label brings a new one, which rules out the mix-up by construction. GtkShell still has its own label-based set_window_closed_handler as a plain method, no longer an override, for whatever uses it outside the app layer. Its comment needs to say it fires in addition to the window's own handler. I am also documenting that open_window fails when the label is taken or the page is not one of the program's pages. The fake shell will enforce the taken-label case. In close_window it should move the handler out of the entry before erasing it and call it after erasing, so a handler that reopens the same label finds the slot free.

For threads I am adding call_on_main, which returns a bool: true once the task has run, false if the loop has ended or is ending. A worker must not hang on a loop that will never drain its request. On the main thread it runs the task at once, since waiting there would block the very loop that has to run the task. In the fake shell the test thread plays every role, so it counts calls and honours a main_gone switch.

The rest are the capture primitives. data_dir returns an Expected path and a reason, following the XDG rule with the ~/.local/share fallback, and does not create the folder. show_panel takes a key flag, because panels normally never take focus. set_ignores_mouse lets pointer events pass through the panel. pointer_position, display_at and primary_display return optionals, because some desktops cannot answer. They use two small value types in global pixels: a point, and a display area with a scale factor. Both get defaulted equality so tests can compare them. The clipboard comment now states the pixel layout and that the image is still offered until another program takes the clipboard. In GtkShell the new methods are stubs for now: call_on_main returns false, data_dir, show_panel and set_ignores_mouse return "not available yet", and the geometry queries return nullopt.

Tests should pin down several points. Closing a window calls only that window's own on_destroyed. Reopening a label after a close works, and the old handler does not fire again. Opening a label that is already taken fails. call_on_main reports false when the main loop is marked gone. data_dir passes its error through. show_panel with key set counts as a keyed show, and the ignores-mouse flag sticks. Existing tests that used the global close handler will need to move to the per-window callback.